Renaming a library to a name whose overflow folder already exists, left over and holding files, separates the library from its own overflow files. The rename should refuse in that case and leave the library untouched. An empty leftover folder may simply be taken over.

Today RenameLibrary moves the data file, the journal and the memo file, then calls RenameIfPresent on the old library folder. If a folder of the new name already exists, that folder move probably fails or is skipped. The data file is already renamed by then, so the library ends up under its new name while its overflow files stay behind in the old folder, or get mixed with stale ones. I need to check this before anything moves. When the old folder exists and is non-empty, and a new-name path exists, I accept it only if it is an empty directory that I can remove. Otherwise I return SetError with a "文件夹已存在" message, with the data file still in place. If the old folder is missing or empty, nothing has to be carried, so an existing new folder does not block the rename.

The test needs an old folder with content, which the earlier steps of the test probably already create; that still needs a look. The test then creates the 丙 folder holding 1.txt and expects the rename to fail with 甲's data file still present. It then removes 1.txt, which leaves 丙 as an empty leftover folder, and expects the same rename to succeed and take that folder over.